When a message box gets back an answer it never offered (for example Ok from a Yes/No quit question), the program should treat that answer like Esc, so the quit question falls back to its default of No. It should behave the same whether the answer arrives through the test seam or from a real box.

The quit question is raised by clicking comBeenden on the entry window. With a No answer everything stays open, and with Yes everything closes. An answer outside the box's buttons, such as QMessageBox::Ok, probably falls through the comparison somewhere and may act as if it were Yes. A real QMessageBox would never hand back a button it does not show. The seam can, though, so the two ways may not agree. I want one rule for both: any answer the box does not offer counts as Esc, and for this question Esc means No. The check belongs where the answer is read, so each caller does not have to repeat it. Where exactly the seam (Meldungsbox::Weg::Naht) and the real path (Weg::Echt) meet still needs a look.

The test goes over both ways. For each one it answers with Ok, clicks comBeenden, and expects exactly one box to have been asked. After Aufraeumen, only foEingang should be left in the window list, the same outcome as answering No.